The polar-angle calculation, which maps an (x, y) pair to a direction in [0, 2π), is written out twice: once for the load direction in dane and once for the offset direction in szczel. The two copies already differ in small ways, such as how 3π/2 is spelled. The angle logic should live in one place, so both routines stay consistent and any fix applies to both.

In dane, ALFA is built from WX and WY. When WX is nonzero it takes t = atan(|WY/WX|) and picks the quadrant by the signs, giving t, π−t, π+t or 2π−t. When WX is zero, it gives π/2 for positive WY, 3π/2 for negative WY, and 0 when both are zero. szczel does the same for BETO from O1 and O2, except it writes 1.5·PI where dane writes 3.0·0.5·PI. I'll move this into one shared helper, detail::direction(x, y), in a new bearing/direction.hpp header, and include it in both files. I'm not switching to atan2 because it returns (−π, π] and rounds differently from atan(|y/x|) plus 2π−t. That could shift results in the last bit.

The helper must keep the exact branch order. Negative-zero WY counts as ≥ 0, and (0, 0) gives 0. A test should cover all four quadrants, both axes with their signs, the origin, and y = −0.0. It should also check that 3π/2 comes out bit-identical to what each call site produced before.